When the LED array's lit lamps sit on a plain background colour, each repainted lamp first has its box filled with that colour and then has the lamp blended on top of it. Every lamp therefore writes its pixels twice, and the blend has to read back what the fill just wrote. Over a plain colour the result is known in advance. Each lamp should be drawn in a single opaque pass that covers its whole box. The pixels must be exactly the same as today on both 32-bit and 24-bit surfaces, whether or not the lamp's sprite is cached, and including clipped lamps.

Today `PaintVisibleLEDs` decides `Restore` from whether the background bitmap is empty. When there is no picture, `RestoreBackground` fills the box with `FBackgroundColor` and the sprite is blended over it. The background is a constant in that case, so blending it is wasted work: fill, read back, blend, write. The sprites only know the lamp's geometry (`TqxLitGeometry` holds shape, size, reach and brightness), so they cannot do the compositing themselves. My plan is to add the background colour to the geometry as a BGR word, with -1 meaning "blend over the surface as before". Because the geometry already keys the cache and is compared with the defaulted `operator==`, a change of background colour invalidates the cache for free.

With a background set, `Render` can push each cached sprite through the same `BlendPixel` against that colour and mark it `Opaque`. `Blend` then copies those rows instead of blending them. The uncached path computes lamps from the template row by row, and it has to match bit for bit. The template pixel has four spare `uint16_t` lanes, `Unused`, kept so each pixel is two 16-byte loads. I'll turn them into `Under`: the background channel times (255 − alpha), divided by 255 and rounded the way a blend rounds, with 255 − alpha in the alpha lane. The SSE2 `BlendTemplateRow` then gains a composed mode that adds `Under` instead of reading the destination. I'll pull the rounded division out into `DivideBy255` so the scalar blend and the precomputation share one definition. The alpha in `Under` must be derived exactly as `LampChannel` derives it, `min(255, (Offset + 64) >> 7)`, or the two paths will drift apart.

On the widget side, `RestoreBackground` loses its plain-colour fill branch. `PaintVisibleLEDs` no longer restores, since Paint already restores a picture whole. `PaintLitLED` only restores when a picture is behind the lamp. The comment in Paint needs updating to say the lamps are composed over the colour. I also need to check the colour conversion: `FBackgroundColor` may be a system colour, so it goes through `ColorToRGB` and then `ColorToBGR`.

The edge cases are clipping and the pixel format. An opaque copy has to respect the surface edges and the clip rectangle just as the blend does. On 24-bit surfaces the copy must drop the alpha byte.

The existing test compares cached and uncached sprites on both formats. I'll wrap it in a loop over the two background modes, -1 and `ColorToBGR(Under)`, so all eight results must be identical. Then composing really is indistinguishable from blending over the filled surface. I'll enlarge the surface to 36×26 so a lamp placed at 19 is cut by the right, bottom and top edges. The checks that the pixel left of the clip is untouched and that a pixel inside the lamp changes still apply.